The VST2 test host never checks whether the plug-in's audio callback allocates memory or takes locks. It also ignores the plug-in's requests to resize its editor window, and it answers "no" to every capability query. A host on Linux would resize the editor, and a real-time plug-in must not block or allocate in processReplacing. The test host should fail a test when processing allocates or takes a lock of the plug-in's own, reporting this once per instance. It should honour and record editor size requests so an editor open/resize/close stress test can run. Loading under the sanitizers should keep the module mapped.

Right now processReplacing on Vst2Plugin just forwards to aeffect->processReplacing. Nothing watches what happens inside the call. In handleCallback, audioMasterCanDo, audioMasterSizeWindow and several other opcodes fall through to the same branch as audioMasterGetTime and the rest. Since that handler ignores its index and value arguments, a size request loses its dimensions. I'm wrapping the processing call in an AudioThreadGuard. For VST2 I can be stricter than on the VST3 side. There, the framework's hosting grows buffers and takes its own locks, so only allocations under the client's lock count. Here, any allocation at all during processReplacing belongs to the plug-in. A lock acquired while the processor's callback lock is held does too, since that callback lock is the only lock the framework's client takes here. I'll add a per-instance atomic audioThreadFaults and call ADD_FAILURE only on the first fault. The stress tests call processReplacing thousands of times, and one report is enough to fail the test without burying the output.

For the editor, the plug-in has to learn that the host can resize. So audioMasterCanDo should return 1 for "sizeWindow" and 0 for anything else, and a null ptr must give 0 rather than crash strcmp. audioMasterSizeWindow should store index as editorWidth and value as editorHeight, count the calls, and return 1. Those values become atomics in the header, because the callback may come from the GUI or another thread while tests read them.

dlopen also gains SanitizerSupport::keepLoaded, so the library stays mapped and sanitizer reports can still symbolize the plug-in's frames after unload. The test this enables opens the editor in an X11 window and applies states whose uiHeight differs. It should check that sizeWindowCalls increases and that editorHeight matches the requested height. Meanwhile audio and automation threads run, and any audio-thread fault fails the test.